SQLBindParameter accepts a column size and a buffer length and stores both on each bound parameter, but nothing ever uses them. That is dead state that suggests the driver honours those arguments. It should take only what it uses while keeping the exported ODBC signature unchanged.

Today the exported SQLBindParameter forwards columnSize and bufferLength into BindParameter. BindParameter copies them into the Param struct next to cType, sqlType, value and indicator. As far as I can tell, the code that turns parameters into text works from the C type, the value pointer and the indicator, so the two stored fields are probably never read. I still need to grep for columnSize and bufferLength on Param to confirm that before I drop them. If something does read them, it has to change too, or this becomes a compile error.

The ODBC entry point's signature is fixed by the standard, so I can't shorten it. Instead I leave those arguments unnamed, as decimalDigits already is, and narrow the internal BindParameter and the Param struct. Validation stays as it is: number below 1 is rejected with 07009, and any ioType other than SQL_PARAM_INPUT gets HYC00. A test should bind and execute ordinary input parameters, including NULL through the indicator, and check that the results match the current behaviour.